Control bars can only be docked. Users want to drag a bar by its caption and let it float in a tool window of its own, then dock it again. When a floating bar's window is destroyed, or its frame goes away, nothing may be left dangling: no orphaned tool window, no stale state.

Floating is being added across the frame and the bars. A floating bar's parent becomes a CMiniDockFrameWnd, and CBRS_FLOATING in m_dwStyle marks that state. The frame's OnDestroy docks floating bars back before it goes. That does not cover a bar whose own window is destroyed while it floats, through OnDestroy or through the destructor. Today those paths only remove the bar from m_pDockSite. The tool window would then keep a pointer to a dead bar and stay open, empty. So the bar itself has to tell its tool window when it leaves, and the tool window closes after it.

I am adding a LeaveToolWindow helper and calling it from both the destructor and OnDestroy, because either can come first. It returns early when the bar is not floating. It clears CBRS_FLOATING, which makes a second call a no-op. It uses dynamic_cast on GetParent() and does not assume the parent is a mini frame, so an unexpected parent is simply skipped. CMiniDockFrameWnd needs an OnBarDestroyed entry point for this.

Tests should destroy a floating bar and check that its tool window goes away too.